The sender of a filed message comes out wrong. A name from the configuration is put on any address: a message "From: alice@x" is filed as from "Configured <alice@x>", and -f's address gets the configured name too. Cron's "From: root" is filed as the bare "root", which no mail client can send from. Wanted: a configured display name appears only with the configured address, while -F's name goes with any address, and -F '' gives no name at all. An unqualified sender gets the mail domain. When no domain is found anywhere, the message is refused with a clear reason.

Today stdoptions::senders is read as two independent searches: the first non-empty name and, separately, the first non-empty address. So the name and the address of the stored sender can come from different entries. That is how "From: alice@x" ends up as "Configured|alice@x" and how "-f <given@x>" becomes "Configured Sender <given@x>". An unqualified sender is qualified only with `domain`, and when that is unset it stays as written. That is why the test for "From: root (Cron Daemon)" expects "Config Name|root".

The fix ties each name to its address. The header gets a separate `sendername` (std::optional<std::string>) for -F. When set, even to an empty string, it names whatever address the sender ends up with, and an empty value means no name. Without it, the name is taken from the sender entry whose address is the sender's, compared without regard to case. "From: Configured@X" should therefore still read "Configured|Configured@X", keeping the address as written. I could instead drop names from the configuration entirely when the From field has an address, but that would lose the configured name in exactly the case where it belongs. Matching by address is the rule a user expects.

The sender when From names no address is now the first entry with a non-empty address. An empty field, `""`, or a bare name counts as no address. With the `given` list, whose first entry is {"", "given@x"}, the result is "|given@x": given@x is the first address, and that entry carries no name. With the `configured` list the result is "Configured|configured@x". "From:" with -F "Given" gives "Given|configured@x".

Unqualified senders get a new `senderdomain`, which is config.h's maildomain, filled from the configuration, /etc/mailname, or the host name. This stays separate from `domain`, which still governs recipients. The name match has to happen against the unqualified address. {"Login","login"} should come out as "Login|login@host.example.org", whether "login" comes from the entry or from "From: login". When senderdomain is empty, the message is refused: "the sender address root has no domain, and neither domain in the configuration, /etc/mailname nor the host name gives one; nothing was filed". The `withrecipients` helper should set senderdomain to "host.example.org" so that every existing case has a domain. The cron comment case then expects "|root@host.example.org".

Two neighbouring behaviours move with this. First, addresses the run writes itself, such as replaced unqualified ones or added recipients, are left out when they repeat an address already in that field. With adminaddr, the Cc "Charlie Root <root>, ops (on call), a@x" becomes "Charlie Root <admin@example.org>, a@x", while the caller's own entries stay as written. Second, "To: b@x root" is now refused as "the To field holds \"b@x root\", which is not an address", no longer as an unplaced replacement. The refusal tests need both new texts.

Other parts have to follow. The sendmail front end's expectations change: -r's address loses Cron's configured name, and -f's loses "Configured Sender". Those integration tests need a controlled host name and a hidden /etc/mailname so the sender's domain is the one the test chose. The tests here should pin down each pairing: -F on any address, -F '' as no name, a case-insensitive configured match, an empty list entry skipped, a bare login qualified, and the no-domain refusal text exactly. A SCOPED_TRACE per case keeps failures readable.